In the coefficient grid every key empties the results, even an arrow key, Tab or Ctrl+C, so moving through a solved system throws the solution away. A plain click opens the cell editor, and there is no handy way to choose a block of cells and copy it. The memory grids do not accept a block pasted from a spreadsheet. Choosing a block should work like a spreadsheet: Shift+click, Shift+arrows (also from the open editor) or a drag. Ctrl+C should copy that block. Only a changed cell should empty the results. A pasted block should fill the memory row by row, and a block that does not fit should change nothing.

Today MatrixTab_StringGridKeyDown empties the results on any key at all. The save test ResultsThatWereEmptyStayEmpty relies on this: it sends a zero key to clear the result grid before it saves. This is too eager. A user who solves a system and then walks through the coefficients with the arrows, tabs out, or copies a block with Ctrl+C loses the solution, and nothing was changed. The trigger I want is an actual edit to a cell, not a key. So the results get emptied from MatrixTab_StringGridSetEditText, and that save test now calls SetEditText on cell 1,1 with the text it already holds. Probably any text that arrives through the edit path counts as a change, so this is enough to empty the results.

Block selection needs care because a plain click keeps its current job of opening the editor on that cell. Shift+click has to close the editor and extend the selection from the anchor. Shift+arrows have to do the same even when the keystroke goes to the open editor. That means the editor cannot swallow Shift+Right or Shift+Down as cursor movement inside its own text. A drag is the tricky case. The press on 3,2 probably opens the editor before the move begins. The drag must then close that editor without writing anything over the cell, so -1 has to stay -1. The test checks that explicitly. After each way of choosing, I check that EditorMode is false and that Ctrl+C gives the tab-and-newline text of exactly the chosen rectangle. A drag from bottom-right to top-left also has to come out in normal order.

The memory grids are the other half. Variablen_StringGrid holds a value and a comment per row, and G_Variablen_StringGrid holds values only. A block pasted at the current row should fill downward. Values must go through the same path as typing, so that each row is read and both K and G update. Pasting 4 in row 2 therefore has to give G_VarSpeicher[2] = 0.25, and pasting 0,5 into G row 8 has to give K_VarSpeicher[8] = 2. Decimal points are shown the way the app shows them, so 2.5 reads back as 2,5. A trailing CRLF or newline must not produce an extra empty row. A paste into an open comment editor should spread the rows like any other paste, not drop the whole text into one cell.

I could paste cell by cell and stop at the first problem. That would leave half-written memory behind, so I check the whole block first and refuse it as a unit. Three cases get refused. The first is a block that runs past the last memory row; the test pastes two rows at row 20, which is probably the end. The second is two columns started in the comment column. The third is two columns into the one-column G grid. Each refusal shows exactly one message containing "nichts eingefügt", and the test compares Texte(form1) before and after to make sure nothing moved.

Elsewhere, the matrix page test turns from "any key empties" into a test that navigation keys and Ctrl+C keep the results, with and without the editor, and that typing 7 empties them. Since Tab now moves between cells, Ctrl+Tab and Ctrl+Shift+Tab become the way out of every grid. A visible focus frame on the current cell keeps all of this usable across palettes.

Finally, the header comment of this file gets updated to say that copy and paste covers the memory grids too.